Member screens (sign-in, sign-up, phone code, profile edit) read server answers through a separate member-only reply type. It repeats what the shared reply envelope already says and is read under a fixed rule. I want these screens and their shared helpers to work from the envelope directly. "Has a verdict", "accepted", "server refused" and "carries a usable member record" should come from one place. The user-facing text and behaviour should stay as they are: the same alerts, the same session updates and the same navigation. A sender should also be able to choose the reply rule when it needs to.

Today MemberRequest hands every Done callback a MemberReply built by MemberReply::from. It is a second copy of the envelope: a NoVerdict, Accepted or Refused kind plus code, msg and data. It also carries memberRecord(), which returns the data object only when the reply is accepted and has a non-blank string accessToken. In this file, signingIn reads memberRecord(), while postPasswordForm and editAnswered branch on that kind or on accepted(). The wrapper adds nothing the envelope lacks, and it locks every member post to ReplyRule::WholeNumberCode.

My plan is to make Done take the ReplyEnvelope itself. The record check moves to a static MemberRequest::memberRecord(reply), and kNoVerdictText moves to MemberRequest with the same text, so alerts read the same. In the helpers, NoVerdict becomes !hasVerdict(), accepted() becomes isSuccess(), and the Refused test becomes isServerError(). I still need to confirm that isServerError() matches "has a verdict but not success" under the member rule. If it does not, the password form could fall through to the generic text instead of showing the server's msg. The static memberRecord must still fail on replies that are not successful and on a missing or blank token. post gains a rule parameter, but postForSession and postEdit should keep the whole-number-code behaviour. Sign-up and phone code change in step. Session posts are kept in a long-lived set instead of being released.

editAnswered stops wrapping itself in platform::guard. Before I do that, I have to check how each caller passes it in and whether the screen is still protected there. Tests should pin the alert choice for no verdict, refusal and success, and the memberRecord rules for blank, missing and non-string tokens.